The main window owns far more than a window should. It opens the data table and its record index, reads back the filter in force, builds the word counter and dictionaries, and tracks whether a count is running. It also writes straight into the session's public fields and tears everything down itself. As a result, table and count logic cannot be exercised without the whole window, and the pages and export code reach through the window to get at the table. The session should own the table, filters, counter and count state, and the window should only show what it is told.

Today MainWindow keeps its own Table1. openTable creates it, opens the data file exclusively, and calls OpenHostIndex. That function in turn calls takeFilterOf, which writes IndexFileName, CaseFilterText, CaseFilterActive and KeywordFilterText directly into session_. When the active index is a custom one left from an earlier run, it also reads the keyword filter text from the options file. On an exception, openTable builds startupProblem_ and closes the table. FormActivate fills the session's VariableInfos, CrossVarCount, TextFieldCount, NonExcludedTotal, Counter and Dictionaries field by field. FormDestroy resets the dictionaries, the counter and VariableInfos, and closes the indexes and the table. Whether a count is running lives in the window's running_ flag as well as in the session's public running field. The window is effectively the only owner of state that belongs to the session.

I am moving that ownership into session::Session. The session opens the table and reports back a problem text and a warning. The window keeps only the presentation: it stores the problem as startupProblem_, prompts the warning, and calls ShowRecordStatus on success. That matches the old flow, where the warning and record status came only when opening did not throw. FormActivate shrinks to prepareVariables, readVariableDescriptions and makeCounter. Everything else reads through accessors: table(), dataFile(), outputFile(), textFieldCount(), dictionaries(). CrossVarCount and TextFieldCount are no longer set by the window. The session already holds the command line, so it can probably derive both itself, but I need to confirm that crosstabVariables().size() still ends up there.

I considered giving the session a pointer back to the window, but that just moves the coupling. Instead I inject two narrow things in the constructor. The first is the keyword filter store, app::savedKeywordFilter and app::saveKeywordFilter, so the session layer never depends on where the options file lives. The second is a count-settle callback into settleCount, so the window still reports errors and shows changed options. Everything else the window cares about arrives as signals: countStarted, counted, filterChanged, tableReopened. That is also why the PageHost overrides for countWords, firstTextField and markResultsStale can go. The pages can talk to the session directly.

Edge cases matter most around shutdown. closeEvent and FormDestroy now ask session_.counting() rather than running_. The deferred close must still happen, so the counted signal triggers close() when closeAfterRun_ is set. In FormDestroy, the frequencies page releases its table in its own step, and then session_.release() takes over the rest. Release has to keep the old guarantee that the table is closed even if an earlier step fails. Dictionaries and counter used to be reset in the same step as releaseTable; now they reset after it, which seems fine but needs a check. FormActivate and FormCloseQuery still bail out when no table is open.

Other code has to follow. The header loses OpenHostIndex, caseSource and takeFilterOf, and running() forwards to counting(). CountWords becomes a thin call to session_.count. FirstTextField forwards to the session. SimplyReActivate becomes markResultsStale, and the exclusion file check probably moves into the session with it. The export host switches to counter(), busy(), dataFile() and indexFile(). The Dictionaries page's callbacks turn into signal connections.

Tests should pin down several behaviours. An unopenable data file yields the same problem text, starting with "The data table" and the table's path. A custom active index restores the saved keyword filter and turns the case filter on. A close requested mid-count waits for counted. Release closes the table even when an earlier step throws.